The RCU stress test only exercises publishing from dedicated writer threads, but a value that is recomputed on every read also publishes from reader threads, and that path goes untested. The test also only checks that no callbacks remain pending, not that every retired object was actually freed. I want both covered, so that a lost deferred callback fails the test.

Today the test checks `domain.PendingCallbacks()` is zero after draining, then deletes the final `current`. An empty queue does not prove each deferred `Free` ran. A callback dropped during a slice remap or a concurrent map race would go unnoticed. I will count frees in `Free` with a relaxed atomic and, at the end, require `freed` to equal `writes`. Each exchange of `current` defers exactly one old object, and the final object is deleted directly, not through `Free`, so the two counts should match exactly. This relies on `writes` already counting every writer-side exchange, which it probably does, but I need to confirm.

To cover reader-side publishing, every sixteenth read (`n % 16 == 0`) will exchange in a new `Payload`, `Defer` the old one and bump `writes`. I do this after `ReadUnlock`. Readers also move between CPUs through `sched_setaffinity`, so their deferrals land on several CPUs' piles while writers are active. That makes it more likely that two writers on one CPU race to map a slice.

Separately, the deferred pointers live only in mmap'd slices. The leak checker has to scan those slices as roots while they are mapped, or it would report pending objects as leaks.